The command line's workbook export has its own exporter subclass, with its own cell typing, sheet naming and checks, sheet selection and counts of changed values, all kept apart from the suite's spreadsheet exporter. That is a second workbook behaviour to maintain, and it can drift from the library's documented defaults. The command line should write workbooks through the suite's exporter as the library sets it up. The only piece it still needs of its own is walking a dataset in row windows, one window per workbook file, and that should stay as it is.

Today this header declares TCommandLineWorkbook, a TKVExportToExcel subclass. It overrides GetFormat and FindOrAddSheet, holds a SheetName defaulting to "Sheet1" and a FreezeCaptions flag that sets FreezeFixed, and types each data cell through a TypeCell handler on OnGetCellParams. It also records per field what it had to round, or write as text because it was not a number or was a date before 1900, in a map of TChanged counts. Next to it sit WorkbookSheetName and SheetNameProblem, which clean and check sheet names. Then there is the class that walks a dataset in windows of Size rows, where each run's First continues from the rows of earlier windows (FBefore).

The need is to stop keeping a command-line-only variant of the workbook exporter. The part that plausibly matters for any target, writing field values as their exact text rather than as display text, now has a general hook next to ExactFieldText: UseExactValueTexts takes OnGetCellParams on any TKVExportBaseComponent. It leaves nulls, blobs and soFieldMask display texts alone. So I drop the whole subclass, not trim it. Keeping a slimmer version would still mean keeping overrides of GetFormat and FindOrAddSheet that compete with the library's own sheet and format handling. The sheet-name helpers go with it, since they only served SheetName.

The header then needs only engine/db_data_engine.h for the window class, so excel_exporter.h, map and string come out, and the top comment shrinks to describe the windows. I still need to check that the window class uses nothing from the removed includes, directly or indirectly. The definitions in the matching source file have to go as well. Every caller also needs a look: command-line options that set the sheet name or freezing, any report built from Changed(), and any use of WorkbookSheetName or SheetNameProblem. Those probably either move to library settings or disappear, and I have to decide which rather than leave dangling references.

For tests, anything exercising the removed class or helpers goes. The window walking should stay pinned down: successive runs start where the previous one stopped, and the last window is short. For the exact-text hook, a test should cover the cases it singles out. A null or blob field keeps the exporter's own text, and with soFieldMask set the user's formatted display text is written. Every other field gets ExactFieldText.